Raising and reporting library errors is tied to the Controller class, so schedule, self-test, log, event, enclosure and unit code all reach through `Controller::` (and `Enclosure` has its own wrappers) just to throw an API error. Error raising should be a shared facility any module can use directly, with messages and behaviour unchanged.

Today every failed library call in this scheduling file, whether in addTimedTask, switchSchedule or changeSelftestFlags, goes through Controller::throwApiError. That static member builds a KV_Exception from the library's last error record, composed by a helper in the controller source that also pulls in the API headers. Enclosure has thin throwApiError and throwError members that only forward to Controller. The coupling is incidental: these helpers use no controller state, so schedules, events, logs and unit parsing depend on Controller only for error plumbing.

I'll move throwApiError, throwError and apiErrorMessage to free functions in a shared place, probably alongside KV_Exception, drop the Controller versions and the Enclosure forwarders, and update every call site, including the throwError uses in the port-list refusal and the tree lookups. The other Controller helpers in that block, like requireLockReleased, throwFailedApiError, printProgress and printDone, also go from the controller source, and their callers, if any, still need a look. Tests should check that a failing API call still produces the same message text and exception type.